ValueIndex keeps its own small cache of short values it has met again lately, next to the hash table and filter. The cache makes every successful lookup write into the index, adds a fixed block of state to every index, and duplicates what callers that already know an index (such as through NameMemo) can tell it directly. I want the index to go back to a plain lookup: hash, filter, slots, with no hidden state that changes as values are found. The indices returned for any value must stay exactly the same, so stored output does not change.

Today Prepare hashes the value, calls Recall and then prefetches the slot. Recall looks in m_recent, a table of kRecentCount entries placed by bits of the hash, and when the packed bytes and shortLength match it fills in k.known so that the filter and slot probes are skipped. Find, on every hit for a short value, writes the found index back into m_recent. So ValueKey::known is set from two places, the caller and the index itself, and a lookup is never read-only. The cache is correct because an index never changes once given out and a match is checked on both packed and shortLength, but it is one more source of state that every reader of the lookup path has to keep in mind.

I am removing the cache outright, not shrinking it or making it optional. The one input it skips work for, a known index, can already come from the caller, and that route stays: Prepare still returns early when k.known is set, and Find is left with only the probe loop, returning slot.index on a tag match where Holds agrees. The Recent struct, kRecentCount, RecentPlace and the m_recent member all go, and the comments on known and Prepare need to say that known now comes only from the caller. I still need to look for other users of Recall elsewhere in the project, and for any constructor or reset code that clears m_recent, since both would stop compiling or become dead once the member is gone.

Since the cache never decided which index a value gets, only how fast it was found, results should not move. A test should pin that down: feed a stream in which a few short values repeat many times among many distinct ones, and check that every repeat gets the same index as its first occurrence. It should also check that a key arriving with known already set is returned as is and never hashed, and that long values, which the cache never held, behave as before.